The probe test helpers still build probes and set time-outs one service at a time, through hand-written branches and per-service fields. Services have now become rows that carry their own probe factory and time-out, so the tests should make a probe from a service's name and set time-outs for a group of services the same way the engine does. That keeps the tests in step when a service is added.

Today the scripted application-probe tests keep their own sessionProbe helper. It picks FtpProbe, SmtpProbe or, for anything else, Pop3Probe by comparing the service text. Time-outs are set by assigning per-service fields such as ftpTimeOutSeconds, smtpTimeOutSeconds and pop3TimeOutSeconds. Now that a service is a row with a makeProbe function and settings are reached through settings.of(service), that branching copies knowledge the rows already hold. It can also drift from them: an unknown name silently becomes POP3. So in the shared probe-test header I'll have makeProbe resolve the text with serviceOf, then call rowOf(...).makeProbe(settings), the same way a test pass makes its probe. A small templated setTimeOuts loops over any range of services and sets each timeOut as a chrono duration.

I'll also declare two fixed groups: the four application services, and the three session ones (FTP, SMTP, POP3). That way call sites name the group instead of chaining assignments. The header now needs MonitorSettings.h and Services.h. Callers then drop the sessionProbe helper and their direct Pop3Probe and MonitorSettings includes. One edge worth noting: serviceOf maps unknown text to PING, so a misspelled service in a test case would probably produce a ping probe rather than failing loudly. The existing cases still need to pass unchanged, which is what the tests should pin down.